On the GTK/WebKit back end, any script running in a page can post to the bridge's message handler, and it can post anything. Objects and typed arrays are turned into JSON text on the main thread, and strings are copied whatever their size. So a page decides how much time and memory the shell spends before the bridge can refuse the message. Only a string that the bridge's own code posts should reach the bridge, and only within the size limit for messages. Anything else should be dropped and reported to the bridge with a reason, so it can be logged, and the call gets no answer.

Today `bridge_content` injects the bridge script into the page's own script world and registers the `transom` reply handler with a null world. Every script in a top-level page can therefore call `window.webkit.messageHandlers.transom.postMessage` directly. `posted_text` reads a string as bytes, and it turns anything else into text with `jsc_value_to_json`, counting on the bridge to refuse that text for its shape. The trouble is that this conversion has already run, on the main thread, over an object graph or array whose size the poster chose. A very long string is likewise copied in full before anyone looks at it.

I want two things. First, the handler should live in a script world that belongs to the shell. I'll register it with a world name and inject a small relay script into that same world at document start. Page scripts then can't reach the handler at all, and only the relay posts to it. The page-side bridge script stays in the page world. The other back ends have no such worlds, so the spec gains a separate relay script described as WebKit-only, and the bridge supplies page and relay scripts as a pair. Second, `posted_text` should stop turning foreign values into text. It will return an `std::expected` carrying either the text or a `drop_reason`: `not_text` for any non-string, and `too_long` when the string is over `max_message_bytes`.

I considered keeping the page-world handler and only tightening `posted_text`. That would limit the cost, but any page script could still put its own calls on the handler. I also considered measuring the JSON after conversion, but by then the cost has already been paid. Moving the handler into the shell's world and refusing non-strings without reading them deals with both points.

For the size check I read the string's `length` property before copying. That length counts UTF-16 units, and every unit takes at least one byte of UTF-8, so a length over the limit guarantees a byte size over the limit. The test is written as `!(length <= max)`, so a missing, non-numeric or NaN length also counts as too long. A string exactly at the limit passes this check. Its UTF-8 form can still be larger than the limit, so the bridge probably still needs its own byte check after this point. I should confirm that it has one.

Dropped calls go through `dispatch` to a new `on_web_message_dropped` on the engine. That calls an optional `web_message_dropped` event, which the app forwards to the bridge's `drop` with the page's label and address. Since `answer` stays empty for a drop, the reply is held exactly like an unanswered call and falls under `max_unanswered`, so a flood of drops is capped. The app also flushes pending drops before exit. I'm pulling the script-adding code into a helper that takes an optional world, so the page script and the relay share one path and an empty script is still skipped.

Tests should pin down several cases: a posted object or array produces a `not_text` drop and never reaches `on_web_message`; a string over the limit produces `too_long`; a string at the limit is handed on unchanged. The handler should be reachable from the relay's world but absent from the page's `window.webkit.messageHandlers`. The app-level tests need the drop reaching the bridge with the right label and source. I also need to check how the bridge's logging handles drops.